Any table that has a check constraint or a computed column refuses every append and replace with "not supported". Writes to these tables should work. Records that break a check should be rejected with a constraint-violation error that names the check. Computed columns should be filled in automatically on append and on change.

Right now AnalyzeColumns only confirms that each check condition and column calculation compiles, then discards the compiled object. If anything fails to compile it goes into FMissingCalculations, and RequireRecordWriteSupport probably uses that list to block writes. Because nothing compiled is kept, CheckRecordRules has nothing it could evaluate. I want to store the compiled checks and computed-column calculations on the table, along with the column number and purposes. That means clearing them in AnalyzeColumns and ClearDefinitions, and adding a helper that writes each calculation whose purposes match.

Writes then work as follows. AppendRecord applies the calculations for appending and updating before the unique and rule checks. ReplaceRecord applies only the updating ones, so append-only columns keep their first value. InitRecord presets every calculation. I deliberately leave default values (non-computed) listed as missing. A cursor's new record is not yet initialised from the table, so storing records without their defaults would be wrong. Checks that fail to compile, such as VidoraPL ones, still refuse with a message naming the language. Tests should pin down a few things. A rejected append writes nothing, not even index entries or memo blocks. A rejected replace leaves the stored record as it was. The error message quotes the check text. An append-only column survives a change.